When the system's message box cannot be shown, messages disappear. This happens when there is no display, or on an X server without a window manager. Today such a message goes only to stderr, so a player never learns about something like a corrupted profile. The game should be able to take those messages and show them in a dialog of its own, for example before the main menu asks for a name. Stderr output should stay as it is.

Right now the default box in the message-box code converts the caption and text from cp1251 to UTF-8. If has_display() holds and SDL_ShowSimpleMessageBox returns 0, it is done. Otherwise it prints "[caption] text" to stderr, and that is the end of the message. The game has no hook into this path. Adding one through the existing message handler is not enough: that handler replaces the whole box, and I want the hook only for the case where the system box fails. So I add a second, separate fallback slot behind the same mutex. A public message_fallback always writes the stderr line and then calls the fallback if one is set. default_box calls it instead of printing itself. Because it is public, a custom handler can also report that its own system box failed, which is probably what the game-side test does. The fallback is copied under the lock and called outside it, so it can reach back into the message code without deadlocking. It receives the raw cp1251 strings, the same ones the handler gets.

The unit test needs to reach the fallback for real. It saves DISPLAY and WAYLAND_DISPLAY, unsets both, clears the handler and sets a capturing fallback. It then checks two things. A message reaches the fallback exactly once as "MSG: profile.dat was corrupted.". After the fallback is cleared, a second message goes only to stderr and is not captured. Afterwards it calls test_support::record_messages so other tests keep their recorder, and then restores the environment.